When a whole host list goes down at once, one check produces tens of thousands of event log lines. Today each line is built as its own string before being written out, and that costs memory and time at the worst moment. The log should take the check's events straight as UTF-8 text. The file contents and the rotation behaviour must stay exactly as they are.

Right now EventLog::append takes a QStringList, opens and locks the file, and only then joins the lines into UTF-8 bytes, adding "\n" after each. Application::reportEvents feeds it eventLogLines(events), so a large outage first holds a QString for every event and then copies them all into a QByteArray. I'll split the write path from the conversion. A byte-level appendText does the folder creation, the locked open, the rotation-before-append and the write. append becomes a thin wrapper that builds the same bytes and forwards them, so existing callers and its "break added here" contract keep working.

The empty check now tests the bytes, not the list. An empty QStringList still returns true without touching the disk. I'll have eventLogText share the formatting with eventLogLines through a callback and reserve about 64 bytes per event, so the two can't drift apart. A test should pin that eventLogText equals the joined eventLogLines plus newlines, and that append and appendText leave identical files. It should also check that an empty input leaves no file.